The rotate operation takes its angle, resize flag and background colour as separate positional arguments, so every call site is easy to get wrong. The settings should travel as one named bundle that the editor, its preview and the batch tool can share and compare. The batch rotate test should call rotation that way.

The batch rotate test builds its expected image by calling RotateImage(expected, c.Resize, c.Angle, 0xFFFFFF). The boolean and the float sit side by side as positional arguments, so a swapped argument can still compile without warning. RotateImage is moving to take a single RotateSettings value. The benchmarks already write it with designated initializers for Angle, Resize and Background. The preview work probably needs settings it can keep and compare, so that a kept result is reused only for equal settings. That makes a struct a better fit than more overloads.

In this test I build a named RotateSettings with .Angle = c.Angle, .Resize = c.Resize and .Background = 0xFFFFFF, then pass it in. Nothing else changes. The expectation stays the same: Done, then the saved bytes equal the batch output for each case. So the test keeps pinning that --rotate produces the editor's exact bytes. Any other callers of the old signature still need a look.